The traffic monitor shows each frame an exchange sends and receives, but it cannot tell which reply belongs to which request. When an attempt gets no usable answer, it cannot say why either. Watchers need to learn how every attempt ended, success or failure, right after that attempt's frames, so the monitor can pair requests with replies and explain the missing ones.

Today TAccessPoint::SendReceive loops over attempts and stores each outcome in FLastResult. On success it reports the reply frame through NotifyTraffic and copies it out. On failure it reports the partial frame only for efBadChecksum or efException, then asks MayRepeat whether to try again. Watchers only get raw frames through OnTraffic. The TExchangeResult of an individual attempt never reaches them, and FLastResult keeps only the last one. A repeated exchange therefore looks like a run of unrelated frames.

I'm adding an optional OnAttemptEnded callback next to OnTraffic and firing it once per attempt, after that attempt's NotifyTraffic call. On success it fires before the memcpy and return. On failure it fires before MayRepeat, so the final failed attempt is reported too, not just the ones that get repeated. When nobody assigns the callback it does nothing. A test should check that callbacks arrive in order, one per attempt, each right after its frames, with the right Failure value.